The code that chooses between the x86 instruction sets (avx512, avx2, sse2) calls each choice a "tile path", and its functions are named after tiles. A path is really a whole instruction set with its own microkernels, and "tile" already means the blocks of output that those microkernels compute, so the name misleads readers. Callers should list and select paths by instruction-set names such as `available_instruction_paths` and `select_instruction_path`, and the record type should be renamed to match. The per-path sizes (lanes, block rows, columns) should also move out of the microkernel header, which is meant only to declare. Behaviour must not change.

This file builds one record per instruction set: kAvx512, kAvx2 and kSse2. Each record holds a name, the lane, block-row, column and direct-row counts, a flag, a pointer to the path's convolution kernel table, and its clip and two gemm entry points. supported_paths() asks the CPU once, through __builtin_cpu_init and __builtin_cpu_supports, and lists the paths it finds with avx512 first. selected_path() is an atomic that starts at the front of that list. active_tile_path() loads it with relaxed ordering, available_tile_paths() returns the names, and select_tile_path() stores the path whose name matches. The type and the three functions all say "tile". Inside the kernels a tile is a block of outputs, so the dispatch layer borrows a word that means something else there.

I want a straight rename: TilePath becomes InstructionPath, and the functions become active_instruction_path, available_instruction_paths and select_instruction_path. I could keep the old names as aliases, but then two vocabularies would live side by side. There are probably few callers: the conv tests, the shared test fixture OnEachTilePath, and the benchmark's measure and register_all. Renaming them all at once is cleaner. The fixture becomes OnEachInstructionPath. The header that declares the struct and these functions, probably instruction_paths.h, needs the same rename, which I still need to check.

The size constants (kSse2Lanes, kAvx2BlockRows, kAvx512Columns, the AVX-512 channel-tile counts and so on) currently sit at the bottom of the microkernel header. That header's comment says it declares and defines nothing, yet it carries constexpr values. I am moving them into their own header, kernel/x86/path_sizes.h. Once they leave, this file no longer gets them through the microkernel header, so it must include path_sizes.h itself. Any other file that used those constants needs the same look.

Nothing about behaviour should move. The CPU check order stays the same, the default is still the front of the list, the atomic still uses relaxed loads and stores, and an unknown name takes the same path as before. The tests are the check. The worked examples loop over every available path and reset to the first one afterwards. The parameterised fixture selects a path in SetUp and restores the first in TearDown. The benchmark selects each path, but not "oracle". All of them should pass under the new names alone, with identical outputs on every path.